Several joint tests, and a print test elsewhere, each fill in the same example step-joint position by hand. That is the 140 by 200 sill, 140 strut depth, 2200 strut length, 30 notch depth, 45 degree angle, section weakening with a 12 mm bolt, and so on. The copies have drifted apart. One test writes the joint type as a bare 0, and another leaves out the strut length, cut side and front-equal flag. I want one shared definition of this example joint that every test uses, so it is set the same way everywhere and any change is made in one place.

Three tests in this file each assign the joint fields one by one before adding loads and calling cal_nachweise. LoadsFarBeyondTheirRangesAreWorkedOutWhereTheResultIsANumber does it inside its loop, once per case. AResultNoDoubleHoldsNamesItselfAndItsLoad sets only eight of the fields. It leaves strebe_leff, linkes_schnittufer and stirn_gleich at whatever the fixture gives. ExamplePosition writes d.typ = 0 where the others use JOINT_STIRNVERSATZ. The PrintTest case LoadsFarBeyondTheirRangesPrintTheirNumbers has the same eleven-line block. So one example joint is written out four times, with two variants.

I am replacing each block with a single call to apptest::Example_File_Joint(d), which sets the full example. I prefer this to a fixture-level SetUp default. The print test sits in a different fixture. The loop case also needs the geometry reapplied on every iteration, right before the verification switches and lasten.clear(). A free helper in the test namespace works in both places, and each test still chooses where the setup happens. The per-test lines after it stay as they are: the nw_biegung/nw_schub/nw_strebe switches, the clear, and the Combination loads.

There are two edge cases to check. First, ExamplePosition now gets JOINT_STIRNVERSATZ instead of a literal 0. That only keeps the expected numbers if the constant's value is 0, which I still need to confirm in the enum. Second, AResultNoDoubleHoldsNamesItselfAndItsLoad now also receives strebe_leff = 2200, linkes_schnittufer = 1 and stirn_gleich = 0. If the fixture's defaults differ, the intermediate values change. The test checks how an overflow result names itself and its load, so the expected text probably still holds, but I will read its assertions again. The helper has to set exactly the eleven values the full blocks use, with nothing more, so the other tests keep their current results.

No production code changes. The existing assertions are what pins this down. ExamplePosition's expected values for the three load cases must still match. The overflow and far-beyond-range cases must still produce the same names and numbers. The print test must print the same output. If any of them moves, the helper differs from the hand-written setup.